Chinese text in the trainer's windows, including the help window that now runs as its own program, can show as empty boxes or come out too small. This happens on systems whose default font has no Chinese glyphs or is set very small. Learners need every Chinese label and page to be readable, whatever the desktop's font settings are.

Today this file only has UseChineseQtTexts, which installs a translator so Qt's own texts appear in Chinese. Nothing picks a font, so the application uses whatever the platform default is. If that font lacks CJK glyphs, the translated texts and our own Chinese strings render badly. I'll add a companion function next to it. It takes a QApplication rather than a QCoreApplication, because the application font lives on the GUI class.

The function starts from app.font(), so the desktop's weight and style are kept. It then sets a family list of WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback, so Qt can fall through to whichever one is installed. This works better than naming one family, which fails on systems that lack it. It also raises the point size to 10 when it is below that. A font sized in pixels probably reports no point size and would also end up at 10, which is acceptable. Sizes of 10 or more stay as they are.

The header needs the declaration. Each program's startup, probably both the trainer and the separate help viewer, should call it; that still needs a look. A test should check that the families list starts with these names, that a size of 10 or more is left alone, and that a smaller size becomes 10.